A checked scan over a guessed range of records has to find out how many index entries fall in that range, and today that index walk can only happen before or after the records are read. It should happen while the records are being read, so the scan does not wait on the index.

Right now readRange hands its range and parts to dbf::readInParts, and nothing else runs while the parts are read. The lower-level readInParts is gaining an optional `beside` function. On a shared open it runs on the calling thread while the parts are read on other threads, and the calling thread then takes whatever parts are left. On an exclusive open it runs first and the parts are read after it. Its error is thrown before any error from a part. readRange only needs to pass that function through, as an optional last parameter that defaults to empty, so existing callers stay as they are. The record-number bookkeeping in `next[p]` does not change.

I am not putting the threading into readRange itself, because readInParts already owns the threads and the workers. scanCountedMeanwhile will be the first caller. A test at the dbf level already covers running the work once on the calling thread and the error order.